The dhclient lease-file parser validates and converts its "W YYYY/MM/DD HH:MM:SS" timestamps with its own calendar code: a leap-year rule, a days-in-month table and a days-since-epoch formula. This duplicates what the C library already does and is one more piece of date logic to get wrong and maintain. The parser should rely on the system's UTC calendar conversion while keeping exactly today's behaviour. Impossible dates (day zero, a day past its month's end, February 29 outside leap years, years before 1970) must still be rejected, and a leap second must still be accepted.

ParseLeaseTime today accepts either "epoch N" or a weekday, date and time. After ParseTriple splits the date and time, it checks the year against 1970 and the day against kMonthDays. February gets an extra day when IsLeapYear holds, and month zero counts as zero days. The timestamp is then built from DaysFromCivil times 86400 plus the seconds of the day. Those three pieces exist only to do what timegm does. The project is already moving its small hand-rolled helpers into shared headers, so this is a good place to drop them.

My plan is to fill a zeroed tm with year minus 1900, month minus one and day, then call timegm to get midnight. timegm normalises a day past the month's end into the next month, so I detect a bad date by comparing the normalised tm_mon and tm_mday with what was parsed. A mismatch means the date does not exist. Day zero rolls back to the previous month's last day, and month zero rolls back to December of the year before; the comparison catches both. I keep the separate year check against 1970 and do it together with the round-trip test. The time of day stays out of the tm and is added to midnight afterwards. Otherwise 23:59:60 would also be normalised and shift the fields I compare, and adding it separately gives the same result as before.

Casting the year to int is only safe if ParseTriple bounds the year well inside int. The date's maximums still need a look. timegm is not standard C++, so I need the time.h include and should confirm the target libc provides it. The interface_names.h include probably goes with a constant that has moved to a shared header, and that needs checking against what this file uses.

Tests should cover February 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected). They should also reject day 31 in a 30-day month, day zero, month zero and 1969. A known date should convert to its exact epoch value, and 23:59:60 should land one second past 23:59:59. The epoch form should be checked to parse as before.